The test fixture still builds the program by hand from the old application context: it fills in fields, creates its own navigator, and stores the results database on the context. The program itself now starts through a host that owns the navigator, the session, and the results store, and takes its dialogs, clock, random source, timers and drive as services. Tests therefore wire things up differently from the real program. The fixture should build the real host over the temporary folder, and keep the save, registration and lookup helpers working the way the screens reach them.

Today the fixture constructor sets `ctx.baseDir`, dialogs, clock and random, and creates a `Navigator` from the context. It hangs a quit lambda on `ctx.quit` and puts the opened database into `ctx.dbTesti`. The destructor resets the navigator, clears `dbTesti`, then drops the database. The free functions that save through a context are gone: the benchmark now calls the store's `save` and `appendStudentRow` directly. Tests that call `saveGroup(ctx, ...)` and `registerNarrativeResult` need a replacement that takes the fixture.

I'll have the fixture hold a `Services` value and an `AppHost` built from it, plus a reference to the host's session. Member order matters here. The header declares dialogs, clock, random, the manual tick source and the folder drive before `services`, then `dir`, `db`, `host`, and the session reference. Because of that, a small static builder can take their addresses in the initializer list, and `host->session()` is valid when the reference binds. `baseDir` is set in the body, after the host exists. Whether the host copies `Services` or keeps a reference needs a look, because a copy would miss the base folder. The drive points at a `floppy` subfolder of the temporary dir, and I should check how it behaves when that folder is absent. The navigator becomes a plain pointer into the host. Ending the program becomes `setEnd` raising the same flag, and the database goes in through `setDatabase`.

I'm not keeping a parallel fake context, because then tests would miss the store and session paths the screens actually use. The destructor must reset the host before the database so the store never outlives its connection.

For the helpers, `saveGroup` and `saveGroups` go through `host->save` for the session's pupil. `registerNarrativeResult` appends a "Testi narrativi" row. `reportSaveFailure` tells the user `ActivityScreen::saveFailedText` only when the error is an error. `lookupPupil` and `allNames` read through a `ResultsStore` of their own over a given database. A test should pin the group table against the file's columns. It should also check that a save writes only that group's four columns, with 16-bit totals rounded half to even.